The line server writes a trace line for every run of bytes it puts on the line, in the form "<time> <what> <hex bytes>  (<note>)". That format is spelled out by hand in three places: the echo that goes out at once, the end of a queued echo, and a controller's transmitted reply. Each copy can drift from the others. The format should be defined once so every echo and tx line stays identical, and the trace output must not change.

Today `finish` builds two trace lines itself. For an echo's end (`ended.owner < 0`) it writes the stamp of `ended.firstByteAt`, " echo ", the hex of `ended.sent` and the note in parentheses. For a reply it writes the same shape with " tx ", after adding "; cut off after %1 of %2 bytes" to the note when fewer bytes went out than `ended.total`. `echoBack` in lineecho.cpp builds a third copy, with its own file-local `hexBytes`, and puts ", first part" inside the parentheses when only part of the echo goes out at once.

I want one private member on `LineServer` that takes the time point, a short label ("echo" or "tx"), the bytes and a finished note, and appends the formatted line to `m_trace`. It is a member rather than a free function because it needs `stamp` and `m_trace`. The callers still build their own notes, so the cut-off text and the ", first part" suffix stay where they are decided. The label is a `const char *`, because only fixed words are passed. I also need to drop the duplicate `hexBytes` in lineecho.cpp. The helper here still needs a look to confirm that it reaches a single `hexBytes` in this file.

The output has to come out byte for byte the same, with one space around the label and two spaces before the opening parenthesis. The existing trace checks should pin that down, including a partial echo whose note ends in ", first part" and a cut-off reply. If none of them compare a full echo or tx line, I should add a test that does.